The web view uses noticeably more memory than the simple page it shows needs. On machines without a GPU, where rendering falls back to Mesa's software renderer, the web process carries roughly 90 MiB of extra memory. Rendering should use far less memory, with no visible difference.

In make_view I build the WebKitSettings with a long list of features switched off: page cache, encrypted media, file-URL access, back-forward gestures and others. I never set the hardware acceleration policy, so WebKit keeps its default and may composite with the GPU. With compositing, each layer's tiles become GL textures. When there is no real GPU and Mesa renders in software, those textures sit in the web process's own memory, which comes to about 90 MiB more for this page than painting it directly. The page is only a few boxes of text, so drawing on the processor costs almost nothing.

The fix fits into the settings call I already have. I add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to the existing property list, before the nullptr terminator, with a comment explaining why. The automation build goes through the same make_view, so it gets the same policy, and its captures will probably come from the non-composited path. A test should check that the web process's resident memory drops in a GPU-less environment and that the page still renders correctly.